After a one-off INSERT ... SELECT, the query's plan is let go through a hand-written catch-and-rethrow wrapped around the whole body. That is easy to get wrong and hard to reuse. Any way out of the run should free the tables and result it holds, but only when no run can follow.

Today TMdbSQLDataChange::ReleasePlanOf clears Query->LParamExprNodes and resets Query->RootAO. It skips this when Query is nil or when either this statement's LParamExprNodes or the query's holds a node with FIsParameter set, because then a later run needs the plan. InsertSelected calls it twice: once in a catch(...) that rethrows, and once after a normal finish. Any new exit path has to remember both. I want that rule in a scoped object built before Q.ExecSQL, so the try/catch goes away and other statements with a sub-query can probably share it. Once nothing calls it, ReleasePlanOf and its declaration go.

The scoped object has to keep the same parameter test and the nil check. Because its cleanup may run while an exception is unwinding, that cleanup must never throw. It also has to cover the errors thrown after ExecSQL: a nil result dataset, a column count mismatch, too many values, an unknown field name, and a non-empty copy log. Tests should check that a parameterless INSERT ... SELECT drops its plan both after success and after a count mismatch, and that a parameterised one keeps its plan so it can run again.